Signing out does not always stick. If the system keychain refuses to delete the stored session token, the app forgets it in memory, but on the next start it reads the token back and the user is signed in again, as if sign-out never happened. After a sign-out the user should stay signed out across restarts, even when the keychain keeps the token. A failed delete should be retried first. Sign-in, sign-out and profile calls must also keep working if their owner is torn down while a call is still waiting.

Today clearTokens resets m_accessToken and m_refreshToken, then tries once to remove accessKey and refreshKey from the SecureStore. A SecureStoreError only produces a log line per key. loadTokens has no idea that a sign-out happened, so whatever survived in the store is restored on the next run. The cause is that the keychain is the only record of the session, and a failed delete leaves that record saying "signed in".

I will move removal into a helper, _removeStoredTokens, that retries both keys a few times with a short pause (removeAttempts and removeRetryPause) and reports success as a bool. If removal still fails, I need a second record the app can write. The SharedStore is there already, so ApiClient takes an optional SharedStore pointer, sessionMarks. Into it I put a SHA-256 hex hash of the ended access token, never the token itself. loadTokens checks the restored token against that mark with _isEnded and, on a match, calls clearTokens again instead of restoring. Once a later removal succeeds, clearTokens clears the mark. The mark must be taken from the token held before the reset. If there was no token in memory there is nothing to mark. A null sessionMarks has to be tolerated, because the parameter defaults to nullptr.

The runtime has to build the shared store before ApiClient and pass it in. Clearing now waits across retry pauses, so AuthService probably should not touch `this` after an await. It copies m_api into a local, and readProfile is made static and takes the client. Tests with a MemorySharedStore should pin two things down: a sign-out whose store removal fails is not undone by a fresh loadTokens, and a provider can be destroyed while its call waits without crashing.